Reading key names with a null key behaves differently from Windows when the section exists but has no keys. Windows returns the fallback string in that case, just as it does for a missing section. Our backend instead lists an empty set of names. Code ported from Windows that checks for the fallback therefore goes wrong. Empty sections should give the fallback too, and the documented rules should say so. The name-list behaviour (section names, key names, filtering, truncation) also has no table-driven tests comparing it against Windows. Nor is there a test for a file starting with a UTF-8 byte-order mark.

In profileString, a null section returns copyList over ini::sectionNames. A null key with a found file returns copyList over whatever ini::keyNames yields, as long as it yields something. Only a missing section, where keyNames gives no optional, falls through to the fallback. A section that exists but holds no keys gives an engaged but empty vector, so we copy an empty list rather than the fallback. Windows treats both cases the same way.

The fix belongs at the call site. I add a non-empty check alongside the optional check. I don't want to change keyNames so that an empty section comes back as no optional. Other callers may rely on telling "section missing" apart from "section empty", and the rule is about what profileString returns, not about parsing. I also add a short comment there, and a sentence in the documented rules: a section without keys lists nothing and gives the fallback. The section-names path keeps its current behaviour. A file with no sections still goes through copyList with an empty vector.

The tests need a new parameterised suite, ProfileList, built on one fixture file. Section A holds alpha, a ';' comment line, a line with no '=', and beta. Section B is empty. The rows pin down several things. Section names come out as "A\0B\0\0" with result 4. Key names for "a" (lower case, so the section match is case-insensitive) skip the comment and the plain line, giving "alpha\0beta\0\0" and 11. Both the empty section B and a missing section give "def\0" and 3. A buffer of 8 cuts the list to "alpha\0\0" and returns 6, which is size - 2 as the rules state. The output buffer is pre-filled with '#', so comparing only the expected prefix checks the exact terminating NULs without caring what lies beyond.

I also add a read row for a file beginning with a UTF-8 byte-order mark. The header must still be recognised, and the value "bom" followed by the two-byte UTF-8 ä comes back byte for byte. This only holds for our lane, because Linux has no ANSI code page to convert into. Windows converts the text to its code page, so the row is marked Lane::Ours and carries a comment explaining why it differs.